When a drawing runs out of handles, adding an object fails quietly with an error code, and the user never learns why nothing was added. The user should be told once per drawing, on the command line, that the drawing's handles are used up and no object can be added to it. Separately, dimensions appended after a drawing is read need to be drawn with anonymous blocks whose names do not clash with the blocks the read dimensions already use. Both matter because otherwise edits to large or loaded drawings fail or corrupt without explanation.

Today handleLeft takes a const AcDbDatabase and only answers eExcessiveItemCount when no handle is left before the ones reserved for markers. DatabaseImpl tracks nextHandle, which is 0 once the last handle is handed out, but the test for exhaustion is probably repeated at each caller. I want the test in one place, so DatabaseImpl gets handlesUsedUp(), which is true when nextHandle is 0 or when nextHandle is above kLastHandle minus kMarkerHandles. Reading the bound exactly matters: a handle equal to that difference is still allowed.

Telling the user means handleLeft changes state, so it takes a non-const database, and a per-drawing flag records that the message has been given so repeated failed appends do not flood the command line. The text lives in a constant next to the handle limits. Any caller passing a const database now needs a look, and handleLeft's definition must set the flag and print. A test should exhaust handles, check that the error code comes back each time, and check that the message appears exactly once per drawing and again for a different drawing.

For dimensions, DatabaseImpl holds an optional set of object ids for the blocks dimensions are drawn with, left empty until the first dimension appended after reading gathers them, plus a counter to try the next anonymous block name from, starting at 1. Gathering lazily avoids scanning every block table on each append; optional distinguishes "not gathered yet" from "gathered and empty". Tests should append a dimension to a read drawing that already has numbered dimension blocks and confirm the new name is unused.